The name=value way of setting document parameters still cannot reach the observer settings: the magnitude model, the rise/set convention, the refraction model, and the pressure, temperature and UT1 − UTC conditions. These can now be edited in the advanced dialog, so they should also be settable by text. Choices should be accepted by number or by the text shown in the lists. Quantities should accept a decimal comma, within the dialog's limits and with no more precision than is stored. A rejected value should give an error naming the field and leave the record untouched.

Today the named-field table offers 37 fields and leaves out the two internal ones, the format version and units.loadVersion. taiUtcModel is already one of the 37, and "IERS" should select model 2. The six observer fields are missing: magnitudeModel, riseSetConvention, refractionModel, pressure, temperature and ut1MinusUtc. Adding them brings the count to 43, and the internal fields must still stay out.

The three models can follow the existing enumerated fields, the way lunarTheory=1 works, accepting either the number or the list text. "Classique" gives magnitude model 1 and "Mallama et Hilton 2018" gives 2. "Saemundsson" gives refraction model 1, and "2" is refused. For riseSetConvention, 1 and 2 are valid and 3 is refused.

The quantities are stored as fixed-point integers: pressure in tenths of hPa (the default 10100 is 1010,0 hPa), temperature in tenths of °C, and UT1 − UTC in microseconds. I want to parse the decimal text directly into these scaled integers rather than go through a double. That avoids rounding surprises, and it lets me refuse input that is more precise than the stored unit. So "1013,25" is refused while "1013,2" gives 10132. For UT1 − UTC, "0,1234567" has seven decimals and is refused, while "0,0123" gives 12300. A comma must work, since that is how the dialog writes values. The advanced dialog's observer-field reader uses the limits 0 to 1200 hPa, −90 to 60 °C and −1 to 1 s. I should probably share one parser and one set of limits with it so the two paths cannot drift apart.

Edge cases to check: "1200,1" and "-1" for pressure, "61" for temperature, "1,5" for UT1 − UTC, non-numeric text such as "dix", and an empty string. Each should fail, and the error from SetParamAssignment should mention the field name. The test should pin the new count of 43 and the value each accepted assignment stores, including −55 for "-5.5" and the text-selected model numbers. For every rejected input, the record should compare equal to a copy taken beforehand, which shows that nothing is half-written.